The analysis figures and key labels are always drawn in black: roman numerals, brackets, arrows, arrowheads and key labels. Callers need to draw them in another colour, for example to match the rest of a chart drawn in a non-black ink. Printing and other existing callers should keep getting black.

Today draw_analysis and draw_keys hard-code black everywhere they draw. The helpers drawTexts and strokeAll set Qt::black as the pen for text and strokes, and draw_analysis sets a black brush for the arrowhead polygons. A caller has no way to choose a colour, and setting the painter's pen beforehand does nothing, because the helpers overwrite it. I also want painter.save() and restore() around the drawing to stay, so the chosen colour does not leak out to the caller.

I will add a QColor ink parameter to both public functions, defaulting to Qt::black. That keeps every existing call site compiling and black. I will thread ink through drawTexts and strokeAll, and use it for the arrowhead brush too. Dotted strokes should keep their dash pattern and offset, with only the colour changing. The header then needs to include QColor. A test should draw with a non-black ink and check that texts, strokes and arrowheads all come out in that colour. It should also check that calling without the argument still gives black.